When a layer or document fails to load because a texture tile cannot be created, the error is logged twice, and the reported reason is a generic line rather than what the tile actually hit, such as a GL upload error. Report the tile's own reason, logged once.

Today, the tile logs a system error itself wherever it fails: in makeStorage, setImage, upload and readArea. Then MLayerFile::uploadLayer and MDocumentLoader::uploadOne log their own "Unable to instanciate texture" and put that into the MFileResult. The log gets a duplicate line, and a real cause such as "Error during texture set data: 0x…" never reaches the result. I could stop the tile from logging, but its messages are useful wherever it fails.

Instead, I will keep the line the tile logged. systemError probably returns the formatted line, so a private fail helper can both log the line and store it. A static accessor returns that stored line. Only when there is no tile, or the tile stored nothing, does it log the generic line. Both loaders switch to the accessor. The test releases the context so that creation fails. It then checks that the tile's line is returned and logged only once, and that passing a null tile logs a second line.